Today the FTP client in the backup engine can only push data to a server. It can store, rename, delete, make folders and ask a file's size. It cannot read anything back. It cannot list a folder, read a file, learn when a file changed, or remove a folder. Without these, the backup tool cannot check what is already on the server, restore from it, resume a broken download, or prune old backups. The client needs to list folders, download files (including from an offset), and report modification times. It also needs to do this without letting a hostile server exhaust memory.

The FTP client class today exposes control commands (mkd, cwd, dele, rename, pwd, type_binary, size) and a store path: begin a store, send data, finish it, or abort it with ABOR. It keeps store_open_, epsv_refused_ and tls_session_spent_ as state. It already caps replies with FTP_MAX_REPLY_LINES and FTP_MAX_REPLY_BYTES. type_binary just sends TYPE I and forgets it, so a later size() has no way to know whether the connection is in binary mode. SIZE answers depend on that mode on many servers.

The missing half is reading. I want a retrieve cycle that mirrors the store cycle: begin_retrieve (taking an optional offset), receive_data, finish_retrieve and abort_retrieve. The store side already has open_data_connection and an ABOR path that reads the owed replies. So rather than copy that logic, I'll pull the shared parts into a private start_transfer(line, rest_offset) and an abort_transfer(bool store). A resumed download needs REST, and a refused REST must be told apart from a refused RETR: nothing has moved and the caller can restart from zero. That calls for its own FtpRestError subclass, the same pattern as FtpStoreError. I'll track binary_ so TYPE I goes out once per connection; type_binary sets it, and size() and begin_retrieve send TYPE I only when it is still false. retrieve_open_ and retrieve_ended_ let abort_retrieve tell a transfer whose data is all in (just finish it) from one cut short (ABOR).

Listing is the larger part. MLSD gives machine-readable facts, but only where the server announces MLST in FEAT. So I'll add features(), cached in an optional set so FEAT is asked once. It stores each feature line upper-cased and trimmed, plus its first word alone, so has_feature("MLST") works. A refused FEAT means an empty set. When UTF8 is announced I send OPTS UTF8 ON once and ignore a refusal. Without MLST, list() falls back to LIST and parses Unix or DOS lines. Parsing and the result type belong in a separate listing header, which this header will include. Names that are unsafe, listed as two kinds, or unreadable are dropped and counted rather than failing the whole listing.

The listing is read whole into memory, so it needs bounds just like replies. I'll cap it at FTP_MAX_LISTING_ITEMS entries and FTP_MAX_LISTING_BYTES total, and fail with the message FTP_LISTING_TOO_LONG past either one. Lines over FTP_MAX_LISTING_LINE are counted as unreadable and skipped, not fatal. A failed listing must still leave the control connection usable when it is intact, just as a failed store does. mdtm returns seconds since the epoch from a YYYYMMDDHHMMSS[.sss] UTC reply. It returns nothing on refusal or a malformed time and throws only for connection failures. rmd is a one-line command like dele.

The scripted test server needs support too. It should serve a listing string for both LIST and MLSD, and put_file should place content that RETR reads from a REST offset and SIZE reports. A reset_data_after_bytes knob should cut the data connection and answer 426. The definitions of FTP_LISTING_TOO_LONG and the other new members still need writing in the source file.

Tests should pin down several things:
- A full retrieve and a resumed one from a REST offset both yield the right bytes.
- A refused REST throws FtpRestError and the connection stays usable afterwards.
- A 426 mid-retrieve, and a reset mid-listing, surface as FtpError, and abort_retrieve then leaves commands working.
- TYPE I is sent only once across size and retrieve.
- FEAT is asked only once, and MLSD is used only when MLST is announced, LIST otherwise.
- Unix and DOS lines parse, and bad lines are counted.
- The item and byte caps fail with FTP_LISTING_TOO_LONG.